Backward regular-expression search can stand still. When the only match before the cursor is an empty one that sits on the LF of a CR LF pair, it is pushed past the LF and lands back where the search began, so a repeated backward find never moves. A backward search done in parts also needs a way to try only starts below a given position. On top of that, some patterns over long single lines or highly periodic text look slow enough to read the same bytes again for each start. Searches must always move on, respect a stop request during long scans, and be covered by tests.

The flat-string reference in this test is what the matcher is checked against, so it has to state the wanted behaviour exactly. Today its regex backward walk goes from from - 1 down to lo and floor. At the first start where matchAt succeeds, it gives up if the end passes hi. Otherwise it moves the start past an LF that follows a CR and returns. If from - 1 is that LF, the adjusted start equals from, and the result is a match that is not before from. A repeated backward find from there would find it again and again. I want the reference to pass over such a start and keep walking down. Only an accepted start should be subject to the hi test, so that check moves after the skip. A start that is skipped must not end the search.

The search-in-parts code now hands the matcher a ceiling for backward parts: each part tries only the starts below the previous part's floor, while an occurrence must still lie before the run's own from. So the reference's backward also takes a ceiling, with a default far above any test text. The walk starts at the lower of from - m (plain) or from - 1 (regex) and ceiling - 1. I prefer this to deriving the next from out of the floor, as the old code did with separate plain and regex arithmetic. That approach mixed up where starts may lie with where matches must end, and it broke once an empty match near a CR LF was skipped. The random test gains a fifth check, "ceiled", that passes a cut as the ceiling with no floor.

The random test mostly missed these cases. Its alphabet held single bytes, so CR LF pairs were rare, and its patterns seldom matched empty. I want text built from pieces that include "\r\n" as one unit. I also want patterns that match empty or run across CR LF, such as x*, [^x]*, \r*, [\r\n]+ and " *$". Repetitions that new starts would join belong in the set too, such as ^.*c, a.* and x[^x]*, since a shared walk over one line is where the matcher is likely to change. The first 400 rounds stay short, with chunks of up to 7 bytes. Another 60 rounds use texts of up to 300 pieces in chunks up to 90, so a walk runs on inside a chunk. These longer rounds use only the regex option sets to keep the cost down. The five comparisons now go through one helper with a single description string that includes the chunk cuts. The test returns on the first failure instead of flooding the output.

Three focused tests pin down what the random one cannot reach cheaply. The first uses a plain pattern of 1200 bytes, "abab…c", in a 120000-byte "abab…" text with three planted occurrences, one between separators. Every byte of the pattern but its last occurs everywhere, so a check at each candidate start would be very costly. Plain, folded, whole-word and regex forms, including a trailing [^x]*, must each agree with a string search in both directions across uneven chunk edges.

The second test runs a long automaton walk over 300000 a's and then "Z\n". It must consult the stop test: a stop that answers true at once must give no match and must have been asked at least once. Without a stop, the match must run from 0 to the position before the final newline.

The third test uses a line of 3000 q's, then "xq\r\n", 3000 b's and "Z\n". Forward and backward searches from starts along the line and around the CR LF must agree with the reference. So must matchAt at every 97th start, which checks that sharing one walk among starts gives the same answers as starting afresh.